The stop-handling tests in the terminal-interaction suite only run on POSIX. On Windows they are skipped outright, with the reason "POSIX signals; Windows sends console control events". That leaves no check on Windows that a first interrupt stops at the next file, or that a stop request ends a copy already under way. The tests should exercise every stop request the platform supports, wherever it can be delivered. They should skip only when the system truly cannot hand a stop request to the test program, and they should say so clearly. Each test should also leave stop handling clean for the next one.

Today both tests in this file are wrapped in `#ifdef _WIN32` and call GTEST_SKIP on Windows. On POSIX the first test raises SIGINT with std::raise. The second loops over SIGINT, SIGTERM and SIGHUP and raises each one in turn. Both undo their effects by hand at the end of the body: cli::ResetInterruptForTesting, then restoring SIG_DFL. If an ASSERT path leaves early, or a later addition returns, that cleanup is skipped and handler state leaks into the next test. The signal list is also hard-coded, so it means nothing on Windows, where stop requests are console control events.

The signals tests in the other file have the same problem, and they are moving to a shared helper header, cli/StopRequest.h. It provides StopRequests(), StopRequestName, SendStop, InterruptRequest and an RAII StopHandlingReset, which replaces the local SignalsReset struct there. I'll use the same helpers here rather than keep a second, Windows-only copy of the signal logic. Per-platform `#ifdef` branches that each hand-roll a sender would duplicate what the header already hides.

SendStop returns whether delivery happened. A console-less test process on Windows probably can't receive a console event without hitting every program on the console, so when delivery fails I skip with "this system delivers no stop request to a program without a console" instead of failing. In the loop a skip ends the whole test, which is acceptable because delivery fails for all requests or for none. I put the StopHandlingReset inside the loop, declared before the Terminal, so each iteration resets after itself even on early exit. SCOPED_TRACE with the request name replaces streaming the raw signal number into the messages.

The tests should still pin down three things. The first interrupt only flags blnStop at the next DoEvents. A stop request sets blnStop immediately, with no DoEvents in between, while a copy reports progress. After blnStop is cleared, the next ReportCopyProgress sets it again, so the stop holds for the rest of the run. The `<csignal>` include is no longer needed.